The prepare and wash commands and the analyse command each carry their own copy of the code that turns an --instrument address (sim, tcp:HOST:PORT or serial:PATH) into a working link, the simulator included. The copies have drifted: for example, the port number is validated differently in the two places. Any fix or new address form has to be made twice. I want one shared way for all command-line tools to open the instrument end, so that the address rules, errors and opening behaviour match everywhere, while prepare and wash keep their --speed check and messages.

Right now this file defines a local Instrument struct. Its constructor reads the address. An empty address or "sim" builds a SimulatorHost with seed 1, applies --speed if one was given, and connects a SimInProcess to an InProcessLink. A "tcp:" address is split at the last colon, and the port goes through WholeNumber with bounds 1 to 65535. A "serial:" address takes the rest as the path. Anything else throws the usage error naming the three forms. The struct also has an open() that waits up to 10000 ms for opened or errorOccurred and throws "cannot open the link to the instrument" with the link's error appended.

The analyse command does the same address parsing inline. The copies already differ: analyse passes the port through a bare std::stoi with no range check, and its speed goes through std::stod without the 0..1000 bound. The duplication is the real problem. The analyse side is moving to a shared InstrumentEnd type built from an address and a seed, which exposes host and link. This file should use the same type, so the address grammar lives in one place.

I could keep the struct here and make analyse call it, but this is a per-command file, and the seed belongs to analyse. So the shared type takes the address and the seed. The --speed rule stays here, because its bound and message are what prepare and wash promise: a small OpenInstrument builds an InstrumentEnd with seed 1 and, only when inst.host is set and a speed was given, parses it and rejects values outside (0, 1000]. The speed used to be looked at only in the sim branch, so a speed given with a tcp or serial address stays silently ignored, as before. One ordering detail changes. The speed used to be checked before the InProcessLink was built; now the whole end exists first and may be discarded by the throw. That is harmless as long as the destructors tear down cleanly.

OpenInstrument returns the end by value. That is not guaranteed copy elision, so InstrumentEnd has to be movable. It probably holds unique_ptrs, and the SimInProcess keeps raw pointers to the host and the in-process link. Moving the unique_ptrs leaves those objects where they are, so the pointers stay valid. Still, I need to confirm that the type has no user-declared destructor or other member that suppresses the move. The opening wait and its error text also leave this file. I need to check that the shared type provides an equivalent open with the same timeout and message, and that the prepare and wash bodies still open the link before the Transmitter and Receiver start using inst.link.

The includes for the simulator drivers and the three link classes go away here, replaced by the shared header. WholeNumber is still used for --time, --level and the remaining prepare options, so it stays. Port validation now depends on what the shared type does. If it keeps the 1..65535 check, analyse gains it; if it copied analyse's std::stoi, prepare and wash lose it. I need to make sure the stricter rule wins.

Tests should pin down the behaviour users see. An empty address and "sim" both give a simulator end with a host. "tcp:" with no port, or with the colon too early, throws "--instrument tcp:HOST:PORT". Ports 0 and 65536 are rejected. An unknown scheme gives the three-form message. --speed values of 0, -1, 1001 and non-numeric text throw "--speed must lie within 0..1000", while 1000 is accepted. Finally, prepare and wash run against the simulator end to end and still drain their transmit queue.